Refusals and errors from reading births files are about to stop being plain English strings and become localizable texts. The tests currently compare the refusal from a failed read and stream it into assertion messages as if it were a string, so they will break. This test should keep checking the exact English wording, such as "No such file or directory" for a missing file.

In this test, `BirthsFile::Read` hands back an `Opened` whose `Refusal` is treated as a string. It gets streamed after `ASSERT_TRUE(opened.File)` and compared to "No such file or directory" for a missing path. Refusals and birth errors are becoming localizable values, so neither use will compile or mean the same thing. I render them through `l10n::English` from "l10n/core_texts.h". That way the expectations stay readable and still pin the exact English wording. Comparing message identifiers would be brittle, and it would stop checking the text a user actually sees.

The same treatment probably applies wherever tests read `Refusal`, `Birth::Error`, `ReadingRefusal` or conversion messages. In the CSV and AAF tests, checks that used to compare an error against "" should become `.empty()` checks instead. The test should still confirm that the file opens, that another program's change on disk is noticed, and that the missing-file refusal reads "No such file or directory" once rendered in English. The format checks for paths such as "Book.CSV" and "book.csv.aaf" stay as they are.